The monthly calendar popup only shows timeline bars under each day. The settings MonthlyPopCatIcons and MonthlyPopIconsSize ask for something more: each day's appointment categories, shown as their small icons along the top of the day cell. Today those settings do nothing. The icons are wanted in the floating popup only, not when the calendar is pinned. They should also work when timelines are switched off. A category without an icon is skipped, and the row stops at the cell's right edge, so the user can see at a glance what kind of appointments a day holds.

In Show, the calendar builds a reader only when makeReader is set and setup_.timelines is non-zero. With timelines off, nothing is loaded, so there is no per-day data to draw icons from. I'll make the condition "something wants appointment data": timelines, or categoryIcons while not pinned. Show has the pinned argument, so I can decide up front rather than loading and throwing the data away. The setup comment on makeReader should say "no timelines or icons". The loader side has to record categories per day. DayTimeline gets a de-duplicated, first-met list that the range reader fills next to Add. Empty() keeps meaning "no bar", and I'll comment it that way.

In PaintCells, one flag, bars, checks the loaded range and timelines together. I'll split it. `loaded` checks that loaded_ matches grid_.first and the day count. `bars` is loaded plus timelines. `icons` is loaded plus categoryIcons, plus not pinned_, plus a drawCategoryIcon callback being present. The loop then continues only when the data is not loaded. It draws icons when they are wanted, and then skips to the next day when there are no bars or the timeline is empty. The old early exit on t.Empty() would have hidden icons for days with categories but no bar, so the order matters. I'll keep the drawing in a callback. The calendar then needs no knowledge of category storage or bitmaps, and a test can paint a plain square. Icons start two scaled pixels in from the cell's top-left. They step by size plus one, and stop when the next one would pass c.right. The x position advances only when the callback reports it drew something, so missing icons leave no gaps. The size is clamped to at least 1.

The screen test should give day 10 categories {5, 6, 5}, where only 5 draws. It then checks that the icon colour appears in day 10's cell exactly when the calendar is not pinned, and never in day 11's. A grid test pins the de-duplication order and that categories alone leave Empty() true.